An install that ends before its end (the user cancels at a message box, or an archive item turns out to be damaged) leaves behind whatever it had already placed: files in the install folder, registry values and so on. The engine is meant to roll such a run back and show "Rolling back changes" while it does so. The install sequence tests still expect the first file to remain after a run that stops early. They should instead prove both halves: the earlier effects were really made before the run stopped, and none of them survives the rollback.

Today EachWayOfEndingLeavesTheCancelFlagAndTheDllsAsItShould runs each ending case and checks afterwards that lib.dll exists in the folder, whatever the ending. That check meant "the first file was placed". With rollback, a case that does not reach DLL registration takes lib.dll away again, so the assertion fails for the wrong reason. Looking only at the end state can no longer tell me whether the file was ever placed. The same is true of DecodingAheadKeepsEveryEffectInItsPlace. It checks first.txt, again\first.txt, the blobs, media and the registry only after RunInstall returns, and by then a cancelled run has undone them.

The moment when the earlier effects must be visible is while the message box is up. At that point the run has not ended yet, so nothing has been rolled back. BoxReply already carries a meanwhile hook that runs while its box is showing, so I use that. In the ending cases I copy c.replies and wrap each reply's meanwhile. The wrapper records whether lib.dll exists into placedBeforeTheBox and then calls any hook the case already had, so cases that depend on their own hook behave as before. When a case has no replies at all there is no box to look from. placedBeforeTheBox then starts true, and the end-state check carries the weight instead.

After the run, the end-state expectations split by c.dllsRegistered. A run that registered the DLLs finished and committed, so lib.dll stays and the progress text is "Registering Dlls". A run that did not register them ended early, so lib.dll is gone and the progress text is the new "Rolling back changes". I compare ProgressText against RollingBackText's literal in both directions, just as the existing "Registering Dlls" check does. The failure messages name which way it went wrong. The shown.size() check still compares against c.replies, which is fine because wrapping does not change the number of replies.

In the decoding test I move the whole block of "effects before the damage" assertions into a lambda and pass it as the meanwhile of the box that reports the damaged item. That is the second OK when unreadableMessage also raises the uncompress error first, and the only OK otherwise. The BoxAnswerer now has to be built after the lambda, inside the payload scope. Whether Press already takes such a hook as a second argument still needs a look in the test helpers; if it does not, it has to gain that overload. The checks that damaged.txt and last.txt are absent stay inside the lambda, because they describe the state at the moment the install stopped.

After the run I keep the cancelled flag check and the shown-box text checks. I also add checks that rollback really happened: first.txt and large.bin are gone, and the Blob value under TestKey reads as "(missing)". That covers a plain file, a large decoded file and a registry write. These three are enough to show that files and values alike are journaled and undone, without listing every item.

Edge cases worth keeping in mind: the cleanup at the end of each ending case still deletes lib.dll, which is now harmless when it is already gone. A case whose meanwhile throws or fails only reports through EXPECT, so the wrapper must not swallow it. The tests should pin down three things: effects exist before the box closes, a committed run keeps them, and an early end removes them while showing the rollback text.